The plug-in now registers more servers than before: an item modifier, an image filter, an output package with its item instance, and a data value server. The module registration test does not know about them. It checks one hard-coded list of server names, one spawner, and interface lists for only two servers. A missing, misnamed, misordered or wrongly-kinded registration among the new ones would go unnoticed. I want the test to cover every server the module exposes: its name, its position, its interfaces, and whether it is a host server, a spawner, or both.

Right now `ServersAreRegisteredInOrderWithTheirKinds` compares `serverNames()` against a literal list of seventeen names and `spawnerNames()` against just `ParvexMaterial`. It checks that `ParvexMaterial` is one factory under both names. Only `Parvex` and `ParvexMaterial` have their `InterfaceNames()` checked. Every command server is covered by name only. `initialize()` now also calls `init_Type` for `ParvexImageFilter`, `ParvexOutputItemPackage`, `ParvexOutputItemInstance` and `ParvexData`. `ParvexItemPackage::init_Type` now registers the item modifier right after `Parvex`. With those calls in place the old literal list is wrong, and the new servers would get no check at all.

Patching the name list and adding a few more `InterfaceNames()` lines would work. The problem is that the facts about a server would stay spread over several assertions that have to be kept in step by hand. Instead I'll write one table. Each row holds a name, its interface list, and two flags: host server and spawner. The expected `serverNames()` and `spawnerNames()` are built from the rows, so row order is the registration order. The command rows share one `Command`/`Attributes`/`AttributesUI` list. `parvex.create` is the exception and exposes only `Command`. This matches the command-table style the file already uses further down.

The kinds need care. `vdl.ParvexImageFilter` and `vdl.ParvexOutputItemInstance` are spawner-only, so `m.server(name)` won't find them and the lookup has to fall back to `m.spawner(name)`. I'll assert that the factory is non-null before dereferencing it. For the both-kinds case, `ParvexMaterial` keeps its same-factory check. For every row I'll check `m.isSpawnerOnly(name)` against `!row.server`. I still need to confirm that the module helper offers that query with those semantics. The position matters too: `ParvexItemModifier` comes straight after `Parvex` because it is registered inside the package's `init_Type`. It is not registered from `initialize()`. `ParvexOutput` lands between the image filter and the output instance, and `Vdl.DataSrv` comes before `parvex.paramsAsFormControls`. The prefixes mix lower- and upper-case `vdl`/`Vdl`. Why is unclear, but the rows must spell them exactly as they are registered.

I'll put a `SCOPED_TRACE` on the row name so a failure points at the offending server. I'll also add an explicit count: twenty host servers, which is the twenty-two rows minus the two spawner-only ones. The count is a separate guard, so a row accidentally dropped from the table can't make the derived lists match a shrunken registration.

The test should pin down, per row, the exact interface list in order and the kind. Across the module it should pin down the full ordered `serverNames()` and `spawnerNames()` and the server total. The data server's stream round-trip belongs in its own behavioural test. This one stays about registration.